Danish pairing currently computes the next round's pairings and also opens and saves the round in one call. This ties the pairing algorithm to round state and storage. Pairing should only produce pairings, and opening a round should be a separate step living under round code.

Today `pair_danish(state, random, dir)` takes the data directory, so it does more than pair. It also opens the round in `state` and writes it to disk. Opening a round is round logic, not pairing. The open-round header already sits in the pairing area, and at least one GUI file includes it from `pairing/open_round.h`. I want `pair_danish` to take only state and random and return pairings. The caller then passes those into `open_round(state, pairings, random, dir)`, moved to `round/open_round.h`. I am not adding a convenience wrapper that keeps the old call working, because the point is that callers choose when a round becomes open.

Every caller has to change. That includes this crash-recovery helper, `play_until_killed`, which pairs twice with acceptance between, and the tournament-end tests. `open_round` also needs `random`, probably for something like table assignment, and I still need to check that. The test should pin down that the persisted pair and score arrays still match the `expected` file after a kill.